Two places look up the signed-in student's record in the device's student list, and each does it with its own loop. The peg viewer builder uses the list's record as the newest progress. The exercises page swaps the current user for the listed record when the two differ. The loops are nearly the same but are written apart, so they can drift, and any future caller has to write a third copy. The lookup should live in one place next to the existing state views, and both callers should behave as they do today.

Right now `pegViewer` starts from `user.record()`. It then walks `state::studentList(state)` and overwrites `viewer.student` with each record whose `UserView(student).id()` equals `viewer.userId`. The loop has no break, so if the id appeared twice the last match would win. `ExercisesPage::pageShown` walks the same list in student mode, and on the first record with a matching id that also differs from `user.record()` it dispatches `changeUser`, rebuilds the page and breaks. So both callers ask the same question, "what does the device list hold for this id?", and each answers it inline.

I'll add `listedStudent(state, id)` to the state views file, beside `studentList`. It returns a `std::optional<QJsonObject>` with the first matching record, or `std::nullopt` when there is none. The header comment will say the list's record holds the newest progress and that nullopt means the list has no entry for that student. I'm choosing an optional over returning an empty `QJsonObject`, which is what the views' accessors tend to do. With an empty object the caller couldn't tell "not listed" from an empty record, and `pegViewer` needs a fallback to `user.record()`. With the optional that becomes a plain `value_or`. The exercises page can then test `listed && *listed != user.record()` before dispatching.

There is one subtle behaviour shift. `pegViewer` used to end up with the last match and will now get the first. That only differs if the list holds the same id twice, which probably shouldn't happen; I'd still like to check how the list is filled. The exercises page also narrows slightly. It used to skip a first match equal to the current record and carry on to a later, differing duplicate. Now it compares only the first match. Again this matters only with duplicates.

The two callers switch to the helper and need `<optional>` reachable through the header. While I'm in these files I'll reflow the touched constructors and signatures to the formatter's style and keep the include order alphabetical, with no logic change there. Tests should cover these cases: a listed id returns that record; an unlisted id gives nullopt and `pegViewer` falls back to the user record; the exercises page dispatches `changeUser` only when the listed record differs from the current one.